When the sound device stops answering, the operator sees a message once, and that message is easily hidden by the next one, for example when a guest picks a song. Having no sound device at all is never reported. Once sound returns, the warning stays in the window caption and on the message line. The operator should be told clearly and repeatedly, for as long as the music cannot be heard, and told which of the two problems it is. When sound comes back, the caption and message line should return to what they showed before, unless a track has since put its own name there.

Right now createMediaPlayer connects the player's deviceNotAnswering signal to showDeviceNotAnswering. That slot calls tellOperator once with "The sound device does not answer". The player only reports the trouble starting. It never reports that sound is back or that there is no device, so the form has no way to clear the warning or to state the other case. I assume the player is being changed to emit a soundTroubleChanged signal carrying a platform::SoundTrouble value of None, NotAnswering or NoDevice. I still need to check that header and what sends the signal.

The form will keep the current trouble text in soundTrouble_ and map NotAnswering and NoDevice each to a translated string. An empty string means the music is heard. While there is trouble, a QTimer fires every 3000 ms and tells the operator again, so a guest's message cannot bury the warning for long. I prefer a reminder timer to blocking other messages, because the window has to keep answering and guests have to keep choosing.

Restoring what was there before is the tricky part. Before each telling, I save the window title into captionBeforeTrouble_, but only if the title is not already one of the trouble texts. That way a track that starts during the trouble and names itself in the caption becomes the caption to restore. When the trouble clears, I stop the timer. If the title is no longer a trouble text, a track has since named itself, and I leave everything as it is. Otherwise I restore the saved caption and clear the message line with domessage(QString()), but only when jukeboxVisible(). I still need to confirm that tellOperator writes to both the caption and the message line.

Other things that need changing: the header needs the new slot, the tellSoundTrouble helper, the timer pointer and the two QString members, and the old slot goes away. Tests should cover these cases: each trouble kind shows its own text; the text reappears after a timer tick when another message has replaced it; going back to None restores the earlier caption and clears the line; a caption set by a track during the trouble is the one given back; and a None that arrives when the title no longer shows a trouble text leaves the title alone.